The editor's state has no place to keep what crop mode needs in order to cancel a crop. It also cannot hold what the personal-pages feature tracks while listing and opening saved folders. Both features need this state on the editor so they can work and restore things correctly.

Today EtatEditeur holds the save-as preview flags and other working state, but nothing about cropping or personal pages. Cancelling a crop has to put the working copy back as it was. So when crop mode is entered I need to keep its box in twips (height and width), the two positions (horizontal and vertical margins) and the angle in degrees the crop was made at. I am adding those as int32_t fields next to the other editor state, not as locals in the crop code, because entering and cancelling probably run in different handlers. Each is zero-initialised like the existing members.

For personal pages I keep three things: the folder name the listing found last, the saved folder being opened, and the line count of the last text-image read. The folder being opened starts empty and otherwise ends with "/", so callers can append file names directly. Whoever sets it must keep that rule, and that code still needs a look. A test should check that cancelling a crop restores the saved box, positions and angle exactly.